The unification tests build atoms and functors from bare integers such as 36, 37 and 38. These numbers silently assume where "a", "b" and "f" fall in the atom table, so adding or reordering a predefined atom quietly changes what the tests compare. The tests also reset the query heap and trail by writing fields directly. Tests should name the atoms they mean and reset query state through the fixture, so they stay correct as the atom table and the query state change.

The random-term model test in UnifyModelTest uses make_atom(36 + random() % shapes % 2) for its leaves and make_struct(38, ...) for compounds. Each round starts by zeroing runtime.query.heap_top and runtime.query.trail_top by hand. If atom ids shift, these numbers may stop being distinct names, or may collide with a predefined atom. The test would then still pass while checking something else. Zeroing two fields by hand also misses any other query state the runtime keeps, such as choice_depth.

I intend to add a fixture helper, prolog_test::atom(name), that interns the name through intern_atom. With it I can look up "f", "a" and "b" once before the loop and index a two-element array in place of the 36 + offset arithmetic. The expression random() % shapes % 2 keeps its meaning: with one shape it always picks "a", and with three it picks "a" or "b". The names match the convention used in the sibling unify tests. The per-round reset becomes reset_query_state(), which I expect the runtime fixture to provide; I still need to confirm what it clears. The same substitution applies to the other tests that hard-code atom ids or reset query fields by hand. The test's assertions stay as they are. The model comparison counts, compared and unified, should behave as before. The point is that they no longer depend on where atoms fall in the table.